TForm1::BuildLayout has grown into one long function that builds the folder row, the settings group, the file list, the buttons, the progress bar and the status bar. It is hard to read and change. Split it into readable pieces without changing how the window looks or behaves.

Right now BuildLayout does everything inline. It uses a generic lambda, named, to set object names. It uses a second lambda, combo, that creates a profile combo box, puts it with its label in a QGridLayout row, and records it in combos_ and disable_while_converting_. The combo lambda captures local state, so the body cannot be broken up as it stands. I'll move named to a file-local template Named. The combo lambda becomes a member, AddListCombo, taking the grid, row, label, name and ProfileList. I'll also add one builder member per section: BuildFolderRow, BuildSettingsRow, BuildFileList and BuildButtons. The header needs those declarations and a QGridLayout include.

Ordering is the edge case. PushListsToCombos has to run after the settings row fills combos_, and before the file list is built, just as it does now. Each builder must still register its widgets in disable_while_converting_; the folder row now does this for browse and ComboOutputFormat. The combo no longer gets its group as parent; the grid presumably reparents it. A test should check that object names, the combos_ contents and the disabled-while-converting set match what the window had before.